The synthetic knowledge-base generator accepts a shape whose associations per argument is 0. That leaves ordinary arguments tied to no diagnosis, which produces a meaningless base. Such a shape should be refused, with a message saying the valid range starts at 1.

Right now writeSyntheticSources checks associationsPerArgument against the range 0..shape.diagnoses. The message says the value must be "0.." followed by the number of diagnoses, with "(distinct diagnoses)" after it. The upper bound is right, because each argument's diagnoses are distinct and there cannot be more of them than shape.diagnoses. The lower bound is wrong. Every ordinary argument needs at least one diagnosis, so 0 lets through a shape that should be refused. The fix is to raise the minimum to 1 and change the message to "1..". I will add a short comment saying why: each ordinary argument needs a diagnosis, and its diagnoses are distinct.

The impossible-shapes test has to change with it. Its cases that test other bounds, too few arguments or too few diagnoses, currently pass 0 associations. Once 0 is itself refused, those cases no longer prove their own check, so they should pass 1. A new case should pin down that exactly 0 associations is refused, and the case for exceeding the number of diagnoses (11 against 10) stays.